There is no way to see how the receive ring behaves while the terminal runs: whether the main tick keeps up with incoming serial data, how many bytes it takes from the ring, and whether screen drawing is being skipped. Please add an opt-in diagnostic that, when the environment variable KESTRIX_RING_STATS_MS is set to an interval in milliseconds, periodically prints the ring fill, the bytes taken and the skip-draw state to standard output. With the variable unset, behaviour must not change. The link, paste, log and tick state in the main window code should keep working as before.

Today `Timer1Timer` skips its body on throttled ticks and otherwise runs the fade-in, the blink, the caption and other updates. It then calls `DrainReceiveRing(terminal, tickStart)`. That function returns early when `DisplayHold` is set. Otherwise it pulls bytes from `RxRing` between `RxRead` and `RxWrite` until the ring is empty or 30 ms have passed since `tickStart`, dispatching each byte. It returns nothing, so the caller never learns how much work it did. The only visible trace of ring pressure is the percentage in the status strip. That is not enough to judge throughput or catch `SkipDraw` flapping during a long run.

I'll make `DrainReceiveRing` return an `int64_t` count of the bytes it consumed, with 0 on the `DisplayHold` early exit. The count goes to a small stats object, `TRingStats`, held on the form as `ringStats_`. On every tick that reaches the drain, its `Serve` adds the new count to a running total, compares the time since its last line against `intervalMs`, and writes one line when the interval has elapsed. The line comes from `RingStatsLine(fill, taken, skipDraw)`, using `RxHeld()` for the fill and `terminal.screen.SkipDraw` for the skip state. I'll call `std::fflush` after each line so output that is piped somewhere still arrives promptly.

I'm not putting the printing inside the drain loop. The drain is time-bounded and byte-by-byte, and it should stay a plain consumer that tests can call directly. Splitting the line text into a pure function lets a test check the format without capturing stdout.

`RingStatsFromEnvironment` reads `KESTRIX_RING_STATS_MS` with `atoi` and clamps the result with `std::max(0, …)`. A missing, negative or non-numeric value therefore gives an interval of 0, and `Serve` does nothing beyond accumulating. This keeps the default silent. I still need to check that the form's constructor initialises `ringStats_` from this function. `taken` is cumulative and never reset, so each line reports the running total, not a per-interval rate. Throttled ticks return before the drain and so add nothing. Where `lastLineMs` starts decides when the first line appears; it is probably zero, which would emit a line on the first serving tick.

There is a second change in the same area. The loose globals for the tick, link, paste, log and flag state are being grouped into `MainTick`, `Link`, `Paste`, `Log` and `Flags`. The tick module already defines `TMainTick MainTick`, and the drain now reads `Link.RxRead`, `Link.RxWrite` and `Link.RxRing`. In this file that means rewriting the references. Activation resets `Link.LastRxTime`, `Link.LastTxTime`, `Paste.StartTime`, `Paste.LastTime`, `Link.ConnectTime`, `Link.SerialHeartbeat` and `MainTick.LastIdleTime`. `ApplicationPropertiesIdle` stamps `MainTick.LastIdleTime`. The fade-in check, the blink phase and the shown link state move to `MainTick`. The cursor visibility test uses `Paste.Pos`, the keyboard-off picture uses `Flags.DialogOpen`, and `FormDestroy` clears `Log.Active`, `Link.LinkState` and `Flags.DiagnosticsMode`. The logic itself is untouched; only the storage moves. The status strip, the popup menu and the tests need the same renames.

Tests should pin down that `DrainReceiveRing` returns exactly the number of bytes it moved `RxRead` past, and 0 while `DisplayHold` is set. `RingStatsLine` should produce "ring fill N taken M skipdraw 0/1" with a trailing newline. An unset or negative `KESTRIX_RING_STATS_MS` should give an interval of 0. The existing tick tests, such as throttling, fade-in and the caption once per link-state change, should pass unchanged apart from the new qualified names.